Editing a large page gets slow as the edits add up. Each lookup by position (text of a range, the format at a place, the length, splitting for an edit) walks the page's edit pieces from the first one, so the work per edit grows with the number of edits already made. A page with a thousand edits should stay as cheap to read and edit as the piece list promises. The bytes that are saved and the text, formats and lengths that are reported must stay exactly as they are now.

Today a `Piece` knows its span of parsed units, or its inserted text, and not where it sits in the page's text. So `length()` adds up every piece, and `textOf`, `placeAt` and `split` count lengths from the front until they reach the position. Each of these is linear in the number of pieces, and a run of edits becomes quadratic. That defeats the reason for keeping pieces at all.

I will give each piece its `start` in the text and keep the total in `length_`, with `pieces_` kept in text order. A lookup is then a binary search: a helper finds the last piece that starts at or before a position. `textOf` begins at that piece and stops once a piece starts at or after `end`. `placeAt` becomes one search and a bounds check. Keeping the starts current still means shifting the later pieces after each edit, but that is a plain integer add per piece. A balanced tree would avoid even that, but it is more machinery than I need. `Place::unit` becomes an index instead of a pointer. `formatAt` then asks the parsed page for the format of that index (`formatOf`), and `load` uses `unitCount()`, which probably means the parsed units no longer sit in a vector I can point into.

Empty pieces share a start with their neighbours. The search returns the last of them, which can be empty, so `placeAt` must check that the position really falls inside that piece, and `split` has to respect `afterEmpty`. Every path that changes `pieces_` (load, split, insert, remove, image edits) must update the starts and `length_`. A test should check `length`, `textOf` across piece edges and `formatAt` against a naive recount, both after many edits and with empty pieces present.